Messages that explain why a system call failed are assembled in more than one way. The command-line front end joins a message and its system reason with a private helper. Other parts, such as the destination-folder checks, write their own wording like a bare "Systemfehler" plus a number. I want one shared way to add the reason so every module words these errors the same, and printed messages stay as they are today. Separately, the lock around Verify's first-read-error record should belong to that Verify call.

Right now the front end has a local PrintError that calls SystemErrorText and prints either the bare message or "message: reason". OpenArchive uses it for EFOpenError and Extract uses it for EFCreateError. The joining logic lives only in this file, so other code can't reuse it and drifts to its own phrasing. The fix is to move the composition next to SystemErrorText as a pure function, WithSystemReason, that returns the string. Each caller then prints it with PrintMessage. Returning a string instead of printing keeps it usable in code that builds an exception text or an entry-failure reason rather than writing to stderr. Keeping a printing wrapper here would just duplicate it.

The edge case that must survive is a zero or unmapped error: SystemErrorText gives "" for 0, and then the message has to come back unchanged, with no trailing ": ". A test should pin that, plus the joined form for a real errno. It should also confirm that the open-failure and create-failure output in this file reads exactly as before.

In Verify, the catch block locks a function-local static mutex. That static is shared by every call. The readError it guards is a local of the current call, so the lock is wider than the data it protects, and that is hard to see. I'll declare a mutex next to readError and capture it by reference in the worker lambda, since the lambda already captures everything that way. That keeps the first-error-wins check the same.